The converter table describes each kind's four converter functions twice. Each row of kKinds lists them as four loose function pointers. The dispatcher then rebuilds the same functions into a parallel array of converter sets, using an index-sequence template so the array stays in row order. That array is looked up by row position and by a separate OS-row index. Keeping two copies in step is fragile and adds template machinery for no gain. The aim is one place that holds each kind's converters, which convertersFor hands out directly. Conversion behaviour must not change.

Today KindInfo carries toUcs2, fromUcs2, toUtf8 and fromUtf8 as separate members. The Converters struct, with the same four signatures, lives in the converter loop header. The dispatcher builds kConverters from kKinds with convertersOfKinds over an index_sequence, which is why it includes <array> and <utility>. convertersFor then picks an entry by the row offset &k - kKinds. For a table kind whose handle has no table, it picks kinds::kOsRow. Any change to row order or to the OS row's position has to agree with that second array.

The simplest fix is to make the four pointers a single Converters member of KindInfo. convertersFor can then return k.converters by reference, and the fallback becomes kindInfo(kOs).converters. That removes the parallel array, the template and the pointer arithmetic. It also drops the dependence on kOsRow in this function, though other code may still use kOsRow, so that needs a look before deciding whether it stays. Because KindInfo needs the type, Converters has to be declared above KindInfo in this header. It then has to come out of the converter loop header. That header probably includes this one, so convertersFor's declaration still sees the type.

The ILX_KIND_CONVERTERS macro now has to expand to a braced initializer, so each row still reads as one entry. The kUtf8 row spells its converters by hand, with utf8_to_utf8_r used for both UTF-8 directions. It needs the same braces added by hand. Aggregate initialization keeps kKinds constexpr. kindInfo is assumed to still map unlisted kinds to the kOs row, so the fallback behaves as before.

A test should pin down that convertersFor returns each kind's own functions. It should check that a table kind with a null table gets the kOs converters, and that kUtf8 maps both UTF-8 directions to utf8_to_utf8_r. Round-trip conversions for every listed kind should produce the same output as before.